Sorting, applying compare judgements, and deleting duplicates on a library currently have no document-level entry point that runs them once and then refreshes the display. The window can go unresponsive with no sign of progress, and afterwards the views may not show what changed, including views in other open libraries that share the same group data. Output has the same silent-wait problem: its status texts only reach the frame caption. I want these operations to run from their dialogs' data lines, to show a progress dialog when they take a while, and to leave every affected view repainted.

Right now the document runs batch lists through RunBatchList, which notifies only the groups it touches and then calls NotifyOtherLibraries. There is no single-operation path for sort, compare-apply, or duplicate deletion. Output routes callbacks.status only to Status, which updates the frame caption. Nothing gives a modal sign of progress while TOutputGenerator runs, and a long run looks frozen.

I'll add RunSort, RunCompareApply, and RunDuplicateDeletion as thin wrappers over one private RunOperation. It builds a TBatchSetting with the batch type (kBatchSort, kBatchCompareApply, kBatchDeleteDuplicates) and the dialog's data lines, then hands it to TBatchRunner::RunBatchSetting. That reuses the batch runner instead of duplicating the sort and dedupe logic in the document. The runner gets its callback from a scoped TOperationProgress, named for the operation in Japanese as the rest of the UI is. The header comment says a run over a second shows progress. That delay is presumably handled inside TOperationProgress, and I should check that. The scope matters: the progress dialog has to close before repainting, so it lives in its own block.

I can't cheaply know which groups an operation touched, since sort or dedupe may affect any of them. So NotifyAllGroups emits rowsChanged for every group index and gathers every group's GroupData for NotifyOtherLibraries, so shared data repaints elsewhere too. It also emits modifiedChanged, because the library is now dirty. It is coarser than NotifyRows, but correct.

For Output, I create the progress object up front as a unique_ptr, keep Status for the caption, and also call Report with every non-empty text. The status lambda captures the raw pointer, so I must reset the unique_ptr right after Run, before Status("") and before any failure message box. Otherwise the progress dialog would sit behind or over that box. Message callbacks during output can still pop dialogs while progress is visible, which is probably acceptable, but it's worth a look. I also need to include TOperationProgress.h. A test should pin down that each wrapper passes the right batch type and lines, and that after a run every group gets rowsChanged along with one modifiedChanged. It should also check that output status texts reach the progress reporter, except empty ones.